Each check test (the new-portal and old-portal ones) writes out its own identical main() to start the browser engine without its sandbox and without a GPU, then run the test class. Keeping these copies in step is error-prone. The startup should live in one shared place that every check test uses.

Right now each check test file includes BrowserLoader.h and ends with its own main(). That main sets QTWEBENGINE_DISABLE_SANDBOX to "1" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu", calls PrepareApplicationForBrowser(), builds a QApplication, and hands the test object to QTest::qExec. Only the test class name differs between files. If one file changes its environment setup and another doesn't, the tests start the engine in different ways without anyone noticing.

The check tests already share a header that holds TCheckFixture, so I'll put a macro there that takes the test class and expands to this main(). A function template can't work here, because main itself has to be defined in each test's translation unit. The header will include BrowserLoader.h, so the test files can drop their own include. Each file then replaces its main() with a call to the macro, keeping its trailing .moc include. The order matters: qputenv has to run before PrepareApplicationForBrowser and before the QApplication is built, so the macro keeps that sequence. Both existing tests should build and run exactly as before. Any other check test that still has its own main() probably needs the same switch, which still needs a look.